When a rewritten statement runs, each CONTAINS clause fills its result table through the to-table handler, and that handler commits after every batch of 512 rows. The statement reads the table only after the query is over, so these intermediate commits gain nothing. They do cost something: each one writes the table's last pages to the log again. The run should instead commit the query's rows, together with the delete of the old rows, once when the query finishes. Ordinary query callers that read the table while it fills must keep per-batch commits.

Today drepqry opens the query, builds the handler for the requested kind and runs the engine. Every caller gets the same to-table behaviour: batches are committed as they fill, and the mode 1 or 2 delete is committed when it runs. drzsrun calls drepqry with kDrrKindTable, no view, and zero idflag, first and last. For that caller the repeated commits are pure overhead. The handler side gets a switch, drrconce, which has to be set before bind and defers every commit to finish. What I still need is a way for the query path to reach that switch.

I don't want to add yet another parameter to drepqry, because its existing callers would then have to change. So I'll move its body into an internal run_query that takes a `once` flag and calls drrconce right after make_handler, only when the kind is kDrrKindTable. drepqry becomes a thin wrapper that passes false. A new drepqryonce entry point covers just the rewrite's case: it takes the table as const char*, fixes the kind to kDrrKindTable and zeroes idflag, first and last, passes no view, and sets `once`. drzsrun then calls drepqryonce, which also lets it drop its own const_cast. The header needs a declaration for the new entry point.

Some edge cases need care. drrconce has to run before the engine binds the handler, and calling it right after make_handler guarantees that. If the handler can't be made, we return 1 before drrconce is ever called. The test I want pins down three things. First, another session sees none of the inserted batches, and still sees the rows that mode 1 deletes, until finish. Second, a batch that fails stays pending and is written exactly once at finish. Third, a second finish does nothing.